The command-line encryptor can only go through its files one at a time, from named files. It cannot sit in a shell pipeline, so encrypt and decrypt cannot be used as filters from standard input to standard output. It cannot take the password from an inherited file descriptor. It gives no way to skip the read-back proof that runs before a source is deleted or shredded. It leaves spare processors idle on long file lists.

The wanted outcome has four parts. Pipeline use with "-" as the only file. A password from a numbered descriptor. A --no-verify switch. A -j N setting for parallel work whose messages and results still match a one-at-a-time run in list order.

Today readPassword accepts three sources: a password file, the first line of standard input, or the terminal prompt. runEngine always calls EncryptFiles or DecryptFiles on one TBlowfish over the whole list. When a run stops, reportStop assumes the files before stoppedAt are done and the ones after are not. main always expands folders and always builds a TerminalFrontend. Nothing here lets standard input stand in as the data, because standard input is already a possible password source.

Passwords come first. When "-" means data on standard input, the password has to come from somewhere else. A password file already works. A descriptor number is the natural addition for callers that pass secrets through a pipe. I'll extend readPassword's existing chain: file, then stdin, then the descriptor through platform::ReadLine. The error texts will name "file descriptor N", built once, and the refusedAsEmpty handling stays shared. Options gains passwordDescriptor, defaulting to -1, and the guard checks it with >= 0.

For the pipeline itself I'll branch early in main. The parser sets options.pipeline. checkSettingsFile must skip encrypt in that case, just as it does when a source option is given. ExpandFolders must not run, because "-" is not a folder. After the password and strength checks, main hands off to cli::RunPipeline with the command and the Secret. No frontend is built for this path, since there is no list of named files for it to track.

Parallel work is the harder part. The number of workers is options.jobs if positive, else platform::UsableProcessors(). I'll only take the parallel path when there is more than one worker and more than one file. A single file is still handled serially here. The frontend is told decryptionThreads so the engine can split one file's decryption. RunInParallel takes the password's raw value, so I wipe the Secret right after it returns; the serial path keeps its old handling. The catch with running in parallel is reporting. When work stops, files after stoppedAt may already be finished and earlier ones may not. So RunInParallel fills a vector of bools saying which files were done. reportStop takes it as an optional last argument and loops over every file except stoppedAt, sorting each into "done" or "not processed". An empty vector keeps the old rule, i < stoppedAt. A pre-check stop still counts nothing as done. That rewrite also removes the old two-range joined calls. Files that ran fine in parallel after the stop point are now correctly listed as done.

For verification, the frontend gets a verify setting, default true, set to !options.noVerify. The engine asks for it through VerifyBeforeDisposal. The read-back check lives in the engine, not here.

Tests should cover several things. The password must be read from a given descriptor, and an empty descriptor must give the "no password on file descriptor N" message. encrypt - must read stdin and write stdout, and must not be blocked by the settings-file check. With -j 2 and a failure in the middle, the done list must name exactly the files that finished, in list order. The serial stop report must read the same as before. --no-verify must reach the frontend setting.